When the shapes pass fails and the failure goes up to the driver, the user's window zoom is not always restored. It is put back only on the Excel-busy path. That path has a second problem: putting the zoom back leaves its own step marks, so the error is reported at step 1269 ("Unknown Error: 1269, …") rather than at the step that actually failed. Whatever goes wrong inside the pass, the window should come back at the zoom the user had. The error should name the failing step, and a fault at any Excel call should end cleanly, without a crash.

Right now `ZoomAtHundred` is a plain helper. `Set` moves the window to 100 % and `PutBack` restores the saved zoom, marking steps 1264, 1266 and 1269 as it goes. `ShapesPass` calls `PutBack` when it finishes normally. On the `kExcelBusy` path it also calls it inside a try/catch before rethrowing. Any other exception that escapes the pass, for example a failing call outside the per-shape loop, goes straight to the driver and leaves the window at 100 %. On the busy path the put-back runs after the failing step has been marked, so its own `Mark` calls overwrite the step. The driver then reports 1269, the zoom's last mark, and not the step of `Shape.VerticalFlip`.

Two changes follow from that. Restoring the zoom has to happen on every way out of the pass, not only the one path someone remembered. And the restore done on the way out of a failure must not touch the step marks or throw, because either would replace the real failure's report.

I will make `ZoomAtHundred` own the cleanup. A `pending_` flag starts true, and the destructor calls a quiet put-back if it is still set. The quiet variant is `noexcept`: it runs the shared put-back with marking turned off and swallows anything it throws. The public `PutBack()` keeps its current behaviour, with marks and with errors reaching the caller, for the normal end of the pass. The shared private routine clears `pending_` first. If the normal put-back itself throws, the destructor therefore does not try again, and that error is reported at its own mark. Putting try/catch blocks around each place that can throw would repeat the same fragile pattern that missed these cases. The destructor covers them all. Since the object now has a destructor with side effects, I will make the constructor `explicit` and delete copying, so a stray copy cannot restore the zoom twice. The busy path now calls `PutBackQuietly()` directly before it throws. That clears `pending_`, so the destructor does nothing afterwards.

Edge cases need care. Below `kFirstZoomedVersion` the put-back returns early, so the flag must be cleared before that check, which it is. If the saved zoom equals `kNormalZoom`, there is nothing to set. When Excel is busy the quiet put-back may well be refused too; that is swallowed, and the busy error still reaches the driver.

In the tests, the busy case should now expect 1922 both as the result and in "Unknown Error: 1922, 1, 41, 11". The zoom puts should stay 100 then 75.

I also want a sweep that faults each Excel call of the pass in turn, from `Worksheet.Shapes` to the last window call. A probe run first finds those bounds and where the loop starts, and checks that six records come out. The loop's end is two calls before the last window call. For each fault: progress must be torn down. A window fault before the loop still yields result 0 with all records, since the zoom is set where it can be. A fault outside the loop returns nonzero with one "Zelkor Vellumark Error: " message. A protected read inside a shape stays silent and loses at most the ActiveX check box. Any other fault inside a shape shows one "Vellumark - AutoShapes Error: " message and loses records. In every case except a failing put-back, the book's zoom must end at 75.